The View menu in a game window offers only "Zoom to Fit" for controlling map scale. Users want to zoom in, zoom out, and return to actual size from the menu, using the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts, so the map is easier to inspect at different scales.

Today the View menu reads Toolbar, Status Bar, Zoom to Fit, Initials, Supply Centres, Orders on Map, Smooth Zoom, then a separator, Seasons and Supply Centre Chart. The only way to change map scale from the menu is fitting it to the window. I am adding three actions right after Zoom to Fit so all the zoom controls sit together: "Zoom I&n" on Ctrl++, "Zoom O&ut" on Ctrl+-, and "&Actual Size" on Ctrl+0. The mnemonics n, u and A must not collide with existing ones. T, S, Z, I, C, O, m, e and h are already used, and Z is taken by Zoom to Fit, so the new items need different letters.

The menu construction and the map view's zoom handling need work, and probably the zoom state must stay in step with Zoom to Fit. The gameMenus test in MenuTest compares the exact item list, order and shortcut text. That test has to pin the new entries, with their tab-separated accelerator text, in place between Zoom to Fit and Initials. The rest of the View list and the other menus stay as they are.